The Layer III decoder has no support for MPEG-2.5 streams, the low-rate extension with 8, 11.025 and 12 kHz sample rates. It should decode them as mpg123 does. Gapless trimming should also cut an ffmpeg-encoded 8 kHz file to exactly its encoded samples. Files like these turn up in the wild and shouldn't fail or play at the wrong rate.

At present FrameHeader carries only an id, 1 for MPEG-1 and 0 for MPEG-2. The sample rate comes from kSampleRates[audio.id], and SameStream compares only id and samplingIndex. An MPEG-2.5 frame uses the MPEG-2 syntax with a different sync and the quarter rate table, so it can't be told apart from MPEG-2. It would get the wrong rate and probably the wrong scalefactor band tables. I'll keep id at 0 for these streams so granules(), the 576-sample frame and the bitrate row still follow MPEG-2. I'll add an mpeg25 flag and a rateTable() helper that gives the table row, with 2 for MPEG-2.5. That seems cleaner than overloading id, which many call sites treat as MPEG-1 vs not. SameStream must also compare mpeg25 so a resync doesn't lock onto a stray MPEG-2 header. Header parsing and the band-table lookup still need a check, so that both use the 0xFFE sync and rateTable().

For tests, I'm adding three ffmpeg MPEG-2.5 files to the encoder suite: 8 kHz joint stereo, 11.025 kHz mono, and 12 kHz VBR. Each should match mpg123 within 1 LSB. I'm also adding the 8 kHz file to the Layer3Host gapless case, which checks that the rendered sample count equals what the Xing/LAME gap recording says at a quarter-rate frame size.